Two problems show up in the main call window. First, when the window is enlarged or maximised, the controls stay where they are and empty space grows around them. They should stay at their normal size and sit together in the middle of the window. Second, sound-device errors appear with internal prefixes such as "RECORD: Open : 2 : ". If the recording device does not exist, the program keeps trying to start calls that fail again. A missing device should produce one plain message that names the device, gives the reason and says what to do, and no call should start. Failures later in a call should read "Playback failed: …" or "Recording failed: …".

Today every control is placed on the dialog itself at fixed dialog-unit rectangles from `Dlu`, and only a minimum size is set. A bigger window therefore just adds empty area beside and below the controls. On errors, a recording device that cannot open still lets the controller go ahead. The current test relies on this: with auto-connect on, it clicks Disconnect, sees two status changes (disconnected, then connected again), and expects the recorder to fail again into the same single box. That box reads "RECORD: Open : 2 : …", which is the sound thread's report passed through unchanged.

For the layout, I want to move every direct child into one fixed-size `content` widget. That widget goes in the middle cell of a grid layout whose outer rows and columns stretch. I could instead lay out the controls with stretch factors, which the dialog-unit code seems to invite, but that would widen faders and buttons across a large screen. The rectangles already describe a good arrangement, so I keep them as they are and centre the block.

For errors, the window will work out why no call can start: the devices do not open, or the secret file is refused. It will say so once, at initialisation, whether or not auto-connect is on. Connect and Listen in the controller will ask the same check first, report the problem through the error sink, and return without starting. Because the box is shown once, a later Connect should find it already on screen and add none. The device check should run only until the devices open once. Separately, a static text mapper will rewrite the thread prefixes "PLAY : PlayStart :6:" and "RECORD: Open : 2 : " as "Playback failed: " and "Recording failed: ". The spacing around the colons differs between the two, so the mapper must cope with both forms. Any other text has to pass through unchanged.

Other parts move with this: a Settings button whose enabled state follows Connect and Listen, and a restart result from `Run` so that changed settings reopen the devices.

The tests should pin down several things. After a resize of 800 by 600 beyond the minimum, the connect button keeps its size, the content block equals the smallest window size, and its centre matches the window's centre. The width check uses QTRY, since a resize may apply late. For the missing device, the test should click Connect and then check that there is still exactly one box and the link stays idle. Connect must stay enabled and the status must not be connected. The box text must start with "Cannot record from recording device 5 (fake): ", contain "-i:0", and not contain "RECORD". Two reported thread errors should give exactly the two rewritten sentences, compared after sorting.